The table tests build their user-list and table-setup frames with a test-only user record and server-frame helper. Those helpers can drift from the plugin's real wire structures. The tests should build these frames from the same user-info structure and frame writer the plugin uses, so they exercise the bytes the plugin will actually receive.

Right now TTableTest::User fills a TUserRecord by hand: UserID, a "user"-prefixed UserName, NickName, Seat and Seated, then Beans 1000 and Score 100. FillRoom hands three of these to TServerFrames::UserList. The fixture keeps its own parallel record type and frame encoder, so the tests could pass while the plugin's real layout differs. I want User to return STRU_PLUGIN_USERINFO built through MakeUserInfo, passing the same user name string and nickname. It should still set Beans and Score afterwards. FillRoom should then send through TPluginFrameWriter::UserList.

This is one part of a wider move. The scripted room, the share fixture and the room-frames tests switch the same way: the setup message type changes, the setup players are built with MakePlayerEntry, and the GameData frames go through TPluginFrameWriter. The TableTest header declaration of User probably has to change its return type to match. The existing tests should pin down unchanged behaviour. Seating sounds, seat requests for unseated players, and the known-copy rule on a repeated user list should all still hold with the real structures.